A recipe's max-failures setting locks a port after a run of consecutive failures. Today the station command gives no way to unlock a port once it has been repaired. Operators need to clear a port's failed-run count from the command line, naming it by port or by position like "#7", without starting any runs.

The station command in AddStationCommands already fills a StationRequest from its flags: --positions, --retry-failed, --operator and others. Once a port hits the recipe's max-failures it stays locked, and nothing on the command line resets it. I want a repeatable --clear-failures option that fills a new clearFailures vector in the request. It takes a comma delimiter, so one flag can name several ports, and it uses the same NonEmpty check as its neighbours. I'm making it a station option, not a separate subcommand, because positions resolution already lives here. With --positions, a port is cleared by its position, and a "#7" entry names a position directly.

The request also gains failureLog, which falls back to DefaultFailureLogPath. The station runner still needs the logic that rewrites the counts there and then exits without touching any reader. Tests should cover comma splitting, "#N" resolution through a positions file, that no runs start, and that an empty value is rejected.